The main window offers no way to take back a change to the rib set-up. A slip means redoing the set-up by hand. Users want Edit > Undo and Edit > Redo entries in the menu bar that step back and forward through changes to the rib set-up, the way any editor does.

Today MainWindow builds its menus through BuildMenus, BuildToolBar and BuildView, and it keeps pointers such as ribMenu_ for the rib menu. There is no Edit menu and nothing that records earlier states of the rib set-up. Changes are probably reported through DocumentChanged with core::Changes, and nothing is kept to step back to. I plan a separate UndoHistory class that owns the undo and redo stacks. MainWindow holds it through history_ and forward-declares it so the header stays light. An editMenu_, built in its own BuildEditMenu step, carries the Undo and Redo entries. I am not folding this into the Command actions reached through Action(), because undo state is its own concern. A History() accessor that returns a reference lets tests and other code reach it.

Edge cases: Undo and Redo must be disabled when their stack is empty, and a new edit after an undo must clear the redo stack. I still need to check where history_ is created and who owns it, and how each set-up change is recorded. Tests should pin down that undo restores the previous set-up, that redo reapplies it, and that the two entries enable and disable correctly.